The cache writes per-query node state into the shared configuration. On a hit it copies each node's cached count and start-page capabilities back into the node records, and on a write it reads them from those same records. That means configuration gets mutated by individual searches, and one query's state can leak into another. The cache should read and restore these capabilities through the search's own per-node results, and it should treat configuration as read-only.

Right now CCache takes a mutable Config and the fresh search's channel table and totals as separate references. UseCachedCapabilities writes countSupported and startPageSupported into config_.nodes[i], and WriteCacheByQueryString reads them back from there. The rest of the query path is moving per-query state (request path, response body, capability flags) out of NodeRecord and into a per-node run held in the results. The cache therefore has to follow: it takes the whole results object and a const Config, and it reads and writes fresh_.runs[i]. It keeps totals_ as a reference to fresh.totals, so the counting code stays as it is. I am passing the whole results object rather than the runs array as another separate argument. The channels, totals and runs all belong to the same search, and three loose references invite mismatches. The old out-of-memory alias borrowed kQueryUrlEmpty's code, which is odd, so I am switching to a dedicated kCacheOutOfMemory. I still need to check whether that constant already exists or has to be defined.

Callers that build CCache need to pass the results object, and that probably includes the query server's path as well as the test helpers here. The capability test should pin the behaviour down. It writes a file while runs[0].countSupported is false, flips the flag to true, and then checks that a cache hit puts it back to false while startPageSupported stays true. The test with no program directory only needs the new constructor form.